The ASCII raw-import fuzz harness repeats its own process setup, dim reading, aspect reading and view-byte handling, and passes the import format to the checks and loader as a bare true. It should build on the shared fuzz helpers and name the format explicitly. It should also render only after a volume actually loads, and skip very large stores so runs stay short. Existing corpus inputs must keep their meaning.

Today this harness calls SetUpProcess itself and reads three small dims through SmallShape. It then reads a flags byte into bytesPerVoxel and reverseBytes, three aspect bytes, and a threshold byte and a view byte. It writes the rest of the input to volume.txt, checks ImportParametersAccepted with true for ASCII, and calls LoadRawVolume while ignoring what it returns. ChooseView and RenderEveryType(24) run even if the load failed. The bare bool in the loader API is opaque, and the RawFormat enum already exists for ReadRawVolume. So I am moving it next to the other declarations and having ImportRefusalReason, ImportParametersAccepted and LoadRawVolume take it instead. That means every caller has to switch to RawFormat, the sibling ASCII harness to RawFormat::Ascii.

Instead of adding more small helpers beside SmallShape, I am gathering the reader, params and options into one case built by StartSmallImport. TakeAspects and TakeViewBytes take the repeated reads, and LoadSmallImport does the accept check, a 4 MiB cap on StoreBytes and the load, returning false on any refusal or failure. The order in which bytes are consumed must stay the same: dims, flags, three aspects, threshold, then view, and only then the file contents. That keeps saved corpus inputs exercising the same paths. The intended changes in behaviour are that rendering is now skipped when the load fails or when the store passes 4 MiB. I should confirm the other harnesses that share these helpers still build, and that ChooseView reads the struct the way the old two-byte call did.